Launching the converter with a disc image on its command line, for example by dropping a file on it or through a file association, should pick up that image. Paths with spaces, even unquoted, and non-ASCII names must arrive intact, and a bare launch must yield no image.

I want the image path to come from the wide command line, not a narrow argv. A narrow conversion can lose characters such as the Greek and Japanese ones in the first test case. I am splitting the work into two pure functions in the app namespace. ArgumentsOf breaks a wide line into arguments and honours quotes. ImageArgument picks the image after the program's own name. Being pure, both can be tested directly without starting a process. The existing program test already covers the process end.

Taking only the first argument after the program name would cut "D:\disc one.img" down to "D:\disc". So I treat everything after the program name as one path, joined with spaces, with a trailing space dropped. The test should pin down three cases: a quoted program path followed by a quoted Unicode image path, an unquoted path with a space and a trailing blank, and a line holding only the program name, which yields an empty string.